The host calls the search screen's entry point once per process and then exits, so exercising the screen repeatedly (reopening it, running a long key script across several openings, or keeping it available while the data is refreshed) means starting the host again each time. I want `--repeat N` (0 meaning until stopped) to call the screen again each time a call returns, on the same loaded data set, with one JSON report line per call. A key script should carry on across the calls. SIGTERM or SIGINT should close an open screen the way its Exit key does, report that call, and end the run cleanly.

Today `ScriptRunner` is built once with the data set and a `CallLog&` and serves exactly one call. `screenShown` latches `m_started`, records the handle and queues `runNext` with a bare `QTimer::singleShot`. Wait steps, the close grace period and the step chain all use the same kind of timer. Nothing in the class resets its per-call state: the input driver, handle, snapshot, probes, timings and the ran-out flag. The log cannot be swapped either, because it is a reference member.

For repeated calls I need one runner that lives across calls and is pointed at a fresh log and data set before each call. So `m_log` becomes a pointer. I add a constructor that takes only the script, and a `beginCall` that installs the new log and data set and clears the per-call fields. It deliberately does not reset `m_next`, so the script runs on into the next screen. The hard part is the timers still in flight when a screen closes: a pending `runNext`, a Wait step's delay, or the close grace check. If one fired during the next call, it would drive or release the wrong form and write to the wrong log. I could keep the `QTimer` objects and stop them in `beginCall`, but every `singleShot` site would need rewriting into owned timers. A generation counter is simpler. A small `later` helper captures `m_generation` and drops the work if a new call has begun since. Every existing `singleShot` goes through it.

A Wait step that straddles the close is an edge case. Its timer is now discarded, so it would never call `stepDone` and the script would stall on that step. I track `m_waiting`, and `beginCall` counts that step as done by advancing `m_next`.

Stopping on a signal needs new behaviour. `halt` stops the script from taking further steps, both in `screenShown` and in `runNext`. `leaveScreen` halts and then closes the open screen. First it rejects any visible `QDialog` other than the screen's own window, because an interactive message box would otherwise block the close. Then `pressExitKey` looks up the `sbtSair` control and clicks it through `dispatchHandler`, so the screen closes as the user would close it. If that control cannot be found, the fallback is a `WM_CLOSE`. Either way the grace timer ends the modal form if it lingers. I factor that out of `closeScreen` into `endScreenAfterGrace`, which takes the message so `closeScreen` names `WM_CLOSE` and `leaveScreen` names the Exit key. `m_exitPressed` keeps a second signal from clicking twice. `snapshotNow` lets the caller capture the screen before it goes, unless a snapshot already exists. An `onScreenShown` hook lets the repeat driver time the reopen.

Elsewhere, the header needs the new members, the hook and the template declaration. `JsonReport` gains `object` so the driver can add `call`, `source` and `reopenMs`. The main program delegates to a new `RepeatedCalls` when `--repeat` is given, and the command line gains `--repeat` and `--refresh` with their help text. The single-call path keeps the old constructor, so its behaviour stays as it was.

Tests should pin several things down. A key script continues across calls from the right step. A Wait pending at close neither fires into the next call nor stalls the script. The grace timer from one call never releases the next call's form. A signal with a message box open still closes the screen through Exit and produces that call's line. A screen without `sbtSair` falls back to `WM_CLOSE`, and the grace error names the right cause.